Long recordings often carry chunks far larger than ordinary metadata, such as a peak envelope that passes 16 MiB. The renderer treats any such chunk as damage and stops reading, so everything after it is lost from the result, including the MD5 and iXML. A file whose metadata grows past what a result can carry also stops the walk, though the later chunks are sound. Such chunks should be carried, or left out with a warning, while later chunks are still kept and the MD5 is made right. Separately, converting to WAV should not add an invented sampler chunk.

Today the WAV chunk reader rejects any chunk whose declared size is above `maxChunkBytes`. It reports it as damage ("more than any metadata") and ends the walk there. The running total works much the same way in `keep`: once `kept` passes `maxTotalBytes`, the chunk is reported as taking the metadata past the limit and `keep` returns false. In both cases every chunk after the offender is gone. For a night's recording, a large level or peak chunk sits before `data`, and the MD5 and iXML that follow it simply disappear from the result.

The size check stays as a guard against garbage size fields, but it should only fire when the size is actually implausible. My plan is to accept an oversized chunk when it fits in the room left and lands on something sensible. That means it ends where the file ends, with or without a pad byte, or it ends exactly where a printable four-character chunk id begins. A corrupted size field almost never lands on either of those. I prefer this to simply raising `maxChunkBytes`, because a higher limit would still stop at the next larger chunk and would weaken the damage check for every file. The running total becomes a soft limit. A chunk that would push `kept` past `maxTotalBytes` goes onto a left-out list that the user is warned about, it is not shown to the framework's reader, and the walk continues so later chunks are still kept.

Edge cases are the pad byte after an odd-sized chunk, and a chunk ending one byte short of the end. For the probe, I have to save and restore the stream position so reading the body still works. I also have to use the smaller of the file length and the declared end. The test chunks use `maxChunkBytes + 3` so that the odd size exercises the pad byte.

In this test file I add a Metadata test with two cases. The first has one large chunk, which is carried, with no warning. The second has four large chunks, where the fourth no longer fits. The kept ids must still include `data`, `MD5 ` and `iXML` after the large chunks. The carried `lvl` bodies must match byte for byte. The MD5 must describe the written audio. The warning must name "its chunk 'lvl4' at byte". For the reader itself, I add three cases: a large chunk followed by another chunk, a large chunk at the very end, and a large chunk whose size field I rewrite so it lands on non-chunk bytes. That last one must still stop with "more than any metadata" and keep only `fmt ,data`.

While I'm in here, there is also a sampler chunk problem. The framework's writer makes a `smpl` chunk whenever it is handed any metadata, like an Ogg title or AIFF markers. Its values are made up, and it is sized for one loop while its loop count says none. The output code should keep a `smpl` chunk only when the recording had sampler data, probably marked by MidiUnityNote or NumSampleLoops. It should also trim the chunk to 36 plus 24 bytes per loop. The test converts AIFF markers and an Ogg title and expects no `smpl`. It converts an AIFF `INST` chunk with unity note 64 and expects a `smpl` of the right size with that note.

Nearby, related work touches the reader and the batch. The reader records when audio comes before the format chunk, and batch warnings name their file. Those are covered in the other test file.